Our list widgets repaint slowly. When a list is drawn, the painter that draws its plain style-sheet frame is clipped to the ring around the opaque rows rather than to a single rectangle. Under that clip the frame's lines are set pixel by pixel, each pixel a separate span, and the list pays for this on every repaint. I want the frame drawn as cheaply as under a single rectangular clip. Its pixels must come out exactly the same, and the field editors' cached rounded frames must keep working as they do now.

Today FieldStyleC::drawPrimitive handles only PE_PanelLineEdit. For that element it draws the frame once into a pixmap cached in s_hashPanels and then blits it. Every other element goes straight to QProxyStyle, and so does any painter whose transform is more than a translation or whose opacity is below 1.0. Once the list is put under this style beneath its style sheet, PE_Frame reaches the base style with the painter still clipped to the ring. A clip like that makes each line of the frame its own span.

I don't want to cache the plain frame in a pixmap the way the panel is cached. It is cheap to draw; only the clip makes it costly. So I'll split the frame's rectangle into five parts: a top strip and a bottom strip across the full width, a left and a right strip the height of the inner rectangle, and the inner rectangle itself. I'll draw the base PE_Frame once per part, each time with setClipRect in IntersectClip mode between save and restore. The aim is for each pass to run under a clip that is a single rectangle, though I should confirm that intersecting the ring with a part really gives the paint engine its fast path. The parts tile the outer rectangle with no overlap, so every pixel is written by exactly one pass and the result matches a single draw. The cost is that the base style is asked to draw the frame five times.

For the edges, I take the edge width as qMax(1, lineWidth), so a frame with a zero line width still gets strips. If the inner rectangle is empty, I fall back to one plain draw. The existing fallbacks for transformed or translucent painters, and for options that are not QStyleOptionFrame, are checked first and still apply to PE_Frame. The header needs a forward declaration of QStyleOptionFrame and the private helper. ListWidgetC needs setStyle(FieldStyleC::instance()) called before setStyleSheet. The list's delegate also probably needs a look: calling the base paint() redraws the text from the index next to the delegate's own text.

A test should render a framed list under a ring-shaped clip two ways, once through the split path and once through a single base draw, and compare the images pixel for pixel. It should include line widths of 0 and 1 and a rectangle too small to have an inner part. It should also check that the panel cache still serves PE_PanelLineEdit.